Showing a new frame in the image window stalls the interface. All the per-frame work happens on the main thread when the frame is shown: setting the stretch points, debayering, finding the median, stretching and scaling the picture, and measuring the marked star. Freeing the previous frame and its full-size pictures, which can be hundreds of megabytes, happens there too. With large sensors the window freezes for a noticeable time on each frame. The heavy work should be able to run ahead of time off the main thread, and old frames should be released without holding up the window.

Today the picture cache is main-thread only. It keeps the frame it follows, whether that frame was debayered, its median, the stretched full-size picture with the gray and red plane pointers and the black and white points it came from, and the scaled picture with its scale. All of these are separate members, filled lazily by debayerOnce, median and picture. When follow sees a different frame, it resets them on the spot. Dropping the last reference to the old frame and its QImages there frees large buffers on the main thread.

I want a static prepare that does the same work on a frame nobody else touches yet, from any thread. It returns a value that adopt then installs on the main thread, so the following calls find everything cached. The simplest way to keep the two paths in step is to make the prepared value type the cache itself. That means cache_ replaces the scattered members, and adopt is close to an assignment. I keep hasMedian_ and scaledFrom_ separate. Prepared marks an unset median as -1, so adopt presumably has to derive hasMedian_ from it. It should also set scaledFrom_ from the adopted stretched picture's cacheKey, so the scaled image is not redrawn. The shared drawing code moves into a static scaledPicture helper that both prepare and picture can use. In follow, the old frame and pictures are exchanged out and handed to dispatchBackground to be destroyed.

There are a few edge cases. A prepared result for a different frame must not be adopted; the controller already checks the frame pointer and the done flag. If prepare used a scale that differs from the one view ends up using, the scale check in picture still redraws. The same goes for a black or white point that the sliders change, because the plane-pointer and point comparisons still guard the stretch. Debayering in prepare must set the mask type just as debayerOnce does.

Tests should check three things. After adopt, debayerOnce, median and picture for that frame add no stretches or medians, and stretchCount and medianCount stay unchanged. A frame shown without preparing should behave as before. Switching frames should still clear the cache correctly.